The waterline tests cover the corner and y-gap groupings but nothing checks whether a point lies inside a waterline. That test is needed for the panel generator, and it has to give the right answer for a whole waterline traced in either direction and for a half model whose waterline is mirrored in y = 0. Please add tests that compare the answer against an independent reference, shapely, on many random points around a non-convex outline. They should also pin down the edge behaviour: a point exactly on a segment end counts as outside, and so does any point tested against an empty waterline.

Today this test file checks WLCORN and WLYGAP only. The inside-waterline routine PTINWL goes into the same source file. It works from the winding angle: for each segment it sums, in double precision, the atan2 angle the segment subtends at the point. With isym 1 it also adds the segment mirrored in y = 0 with its ends swapped. It reports inside when the absolute total is more than 1 radian. It returns outside straight away when the point sits within 1e-20 squared distance of any segment end, and it clamps nwp to the number of six-float segments in the span. None of this is tested yet.

Hand-picked points would be weak checks for a winding sum. The errors I actually worry about are a sign slip in the mirror term, or a wrong stride through the 3×2 segment layout. Those show up near the star's concave lobes, not at the origin. So I want an outside oracle and many points. A Python script that uses shapely is independent of the atan2 approach, and the test can call it through the shell's run_program with ZEVIEW_PYTHON and PANELGEN_TEST_DIR. I still need to check that those are defined for this test target and that the reference script, probably point_in_polygon_reference.py, is in place and prints one 0/1 per point.

For the shape I'll use the five-pointed waterline r = 1 + 0.4 cos 5t with 80 vertices. It is non-convex, and because the cosine is even it is symmetric about y = 0. Taking vertices 0 to 40 therefore gives exactly the upper half, which mirrored with isym 1 should rebuild the whole outline. The star(k) helper wraps with k % 80, so segment 79 closes the loop back to vertex 0. I'll draw 10^4 points uniformly in [-1.6, 1.6]², which reaches past the outer radius of 1.4, from a fixed mt19937 seed so the run is deterministic. Each point is checked against three inputs: the whole loop forward, the whole loop reversed, and the mirrored half. All three must match shapely's answer. Checking both directions proves that the abs() makes orientation irrelevant.

Precision needs care. The points are floats, so I write them to the exchange file with precision 9 so that shapely sees the same values PTINWL gets. A point landing exactly on an edge is vanishingly unlikely with random floats, so disagreements on the boundary should not make the test flaky. I also sum the expected inside flags and require more than n/10. This guards against a degenerate reference, for example one that outputs all zeros, which would otherwise pass against a broken routine. I give the subprocess a 300-second timeout and assert a zero exit code, printing stderr if it fails.

A separate small test pins the edge cases the header promises. A point exactly at star(7) is a segment end and must give 0. The origin must give 1. With nwp 0 the same origin must give 0, because an empty sum is zero. I set inside to -1 before the first call so that I can confirm the routine always writes a result.

The header in the file comment needs updating to mention PTINWL. The test now needs fstream, numbers, random, sstream and string, plus shell/process.hpp for run_program. The build also has to supply the Python path and the test directory as compile definitions. That probably happens in the test's build file, and I still need to check it.